Tests of the standard dialog support have no common driver dialog to run against. Each test has to build its own template. A test also has no way to react when a field changes, because only the field check and command callbacks can be customised, and the default driver dialog procedure is empty. We want one shared method dialog that most tests can use. It should have plain edit fields, a combo box whose list is filled when the dialog starts, a multi-line field that takes returns and one that does not, and a set of buttons with distinct roles, plus OK and Cancel. Tests should also be able to hook field changes.

Today the test fixture header declares DriverBehaviour with onFieldCheck, onCommand, a dialogProc that defaults to nullptr, and a messageHook. The fixture's recordFieldChange only logs "change N" and ignores the dialog handle, so a test cannot act on a change, for example to rewrite a field or check focus. Every test that needs a realistic dialog has to call addTemplate with its own item list, which invites drift between tests.

I will declare the shared dialog in the header so that tests and the fixture agree on ids: methodDialog as template 10, fields A and B, combo C, multi-line M (which takes returns) and N (which does not), buttons X, K (keep focus), E (Enter), F (check-free), 8191, then OK and Cancel in that tab order. A single addMethodTemplate registers it. The combo needs its list filled at WM_INITDIALOG, so I will make dialogProc default to a methodDialogProc that inserts comboItems into comboC. That procedure has to be declared before DriverBehaviour because the default member initialiser refers to it. A test that wants no procedure can still set it to nullptr. I am adding onFieldChange to match onFieldCheck, so recordFieldChange has to pass the dialog handle through and call it after logging.

Field N depends on the edit control behaving the way a real multi-line edit without ES_WANTRETURN does inside a dialog. Enter should go to the default button rather than add a new line, Escape should close the dialog, and Tab should move on. That is being changed alongside this, and the edit tests should pin down each of those keys and the carriage-return rule. Tests of the method dialog should then check that the combo holds its three entries at start and that onFieldChange fires with the right field id.